The terminal configuration screen can be saved with the default print set to FISCAL while the fiscal printer model is "<< Nenhuma >>". In that state no sale can ever be concluded. Saving should be refused with a clear warning, and focus should move to the fiscal printer model field.

The `validar` function returns the first warning it finds, together with the name of the field that gets focus. Today it checks that a default printer is set, and it checks the NENHUM/ticket case, but nothing ties FISCAL to a chosen fiscal model. So a terminal can be saved that can never close a coupon. The check belongs in `validar`, alongside the other save refusals, and not in the sale flow, where the failure would surface far too late. It goes right after the "default printer missing" check and before the NENHUM block. That order means an empty default printer is still reported first.

`validar` works on `ConfiguracaoEdicao`, not on widgets, so the edit struct needs a flag saying whether a real fiscal model was picked. It defaults to true so other callers are unaffected. The screen's `edicao()` fills the flag from `cboImpressora_Fiscal` using `fiscalModelOf(...).model != None`. The warning text should be a shared constant so tests can compare against it. Tests should pin three things: the data-level refusal, the focus landing on `cboImpressora_Fiscal` with nothing persisted (for example Gaveta), and a successful save once a model such as Sweda is chosen.